The SheetLayout header does not follow the project's formatting style. Some trailing comments are padded with two spaces so they line up with neighbouring ones, and the m_margins brace initializer has no inner spacing. Bring the file in line with the project formatter so formatting checks pass and future diffs stay clean.

In the SheetLayout header, kDefaultColWidth and m_colWidths each have two spaces before their trailing comments, apparently to line them up with kDefaultRowHeight and m_rowHeights on the next line. The formatter probably does not align trailing comments, so it wants one space. The m_margins initializer is written {0.75, 0.75, 0.75, 0.75} with no inner spaces, while the style puts spaces inside braced initializer lists. None of this changes behaviour. The values 960, 255 and the four 0.75 margins, and the "twips" and "-1 = default" comments, all stay the same.

I will fix only these spots and not rewrap or reorder anything else, so the history stays easy to read. It probably makes sense to run the formatter over the whole project, since other files likely drift the same way. There is nothing to test beyond a clean build and the formatter reporting no more differences for this file.